Connection requests from the window can get lost or misapplied. If I pick a board while the board thread is handling a handshake reply, the board thread can overwrite my request. If I answer the "take over this board?" question after the board has gone away, or after I switched to another board, the answer still acts. Switching the carrier on or off while a board is offline is silently ignored, so the board comes back in the wrong state. Requests should be carried out in the order I made them, stale answers dropped, and the last carrier state kept.

Today the GUI-thread calls change the connection state themselves. connectTo and reconnect take the board mutex and store Reconnect into connState. disconnectRequest stores DisconnectWanted. unlock sets unlockRequest and, on a refusal, also stores DisconnectWanted. Meanwhile the board thread moves connState forward as replies come in. Whichever thread writes last wins, so a Connect issued during a handshake reply can simply vanish. The answer to the take-over question is applied whatever state the board has reached and whichever board is current. A late "no" can push an idle board or a newly chosen one into DisconnectWanted. A late "yes" leaves unlockRequest set for a later handshake to find. setOnAir and toggleOnAir return early unless the state is Online, which throws away the operator's choice.

I want one writer of the connection state: the board thread. The window calls will only append a request, with its kind and the address it concerns, to a list guarded by the board mutex. The mutex is held just for the append. At the start of each status tick, the board thread uses tryLock, swaps the list out and carries the requests out in order. If the lock is busy, the requests wait for the next tick instead of stalling the thread. This replaces the current tryLock dance around applyBand and connectSocket, which needs reworking in the other file, along with clearing unlockRequest in disconnectBoard. I prefer this to making the GUI writes atomic compare-exchanges. That would still leave the window guessing the board's state, and it could not judge whether a take-over answer is still relevant.

connectTo still sets target and clears infoCopy at once under dataMutex, so the window sees the board it asked for immediately. The board thread sets target again when it carries out the request, because a later Connect in the same batch must win. Connect, Reconnect and Disconnect all clear unlockRequest, since an answer about an earlier session is void. Disconnect on an Idle board leaves it Idle. A take-over answer counts only while connState is HeldByOther and its address equals connected. Otherwise it is logged and dropped. A "yes" sets unlockRequest and a "no" asks for disconnect.

setOnAir will update the pending settings regardless of state, so a board that comes back takes the state asked for last. toggleOnAir goes away, because a toggle has no meaning against a state the board may not hold yet. Every caller of it, and any signal connected to it, still needs a look.

Tests should cover four cases. The on-air test becomes one where an off request made before going online yields an onair signal of false, and every command datagram carries on-air zero. A Connect posted while a handshake reply is in flight must still end up connected to the new board. A take-over answer after a disconnect must be dropped. A project write held inside its hook must not stop the board thread publishing status and streaming PCM; this checks the new rule that the mutex is held only briefly.